The UTF-8 decision keeps a separate flag saying the file opened with the byte-order mark, even though its window counter and its "nothing came before the window" flag already say the same thing once the decision stops at the mark. Two records of one fact can drift apart when the logic changes. Also, the helper for multi-byte sequences declares its two methods in the struct but defines them out of line further down. That splits a small type that every byte of a UTF-8 list passes through. I want one source of truth for "opened with the mark", and the sequence helper readable in one place, with behaviour unchanged.

Today `TUtf8Decision` carries `MarkOpened`, which is set in `TakeWindowByte` just before `Conclude(true)`. That happens when `++WindowBytes` reaches the mark's size while `AtFileStart` still holds. `OpenedWithMark()` returns that flag. The decision ends right there, because `Take` loops only while `State == TResult::Open`, and `End()` does nothing unless the state is still open. So after the mark no further byte reaches `TakeWindowByte`, and `WindowBytes` and `AtFileStart` stay frozen at 3 and true. I can therefore answer `OpenedWithMark()` as `AtFileStart && WindowBytes == 3` and drop the member. Its assignment in `TakeWindowByte` then collapses into a plain `return Conclude(true)`.

I need to be sure the derived answer is never true without the mark. `AtFileStart` only ever turns false: both `TakeWindowByte` and `Take` and it with something. It stays true through the window's first three bytes only if they match EF BB BF in order. If the third byte arrives with `AtFileStart` still true, that is exactly the case that concludes. If the decision concludes earlier, `WindowBytes` is below 3. If the window runs past three bytes, `AtFileStart` went false, on a mismatch or because bytes came before the window. One thing I still want to look at is whether anything resets `WindowBytes` or `AtFileStart` when a window closes and reopens. I don't expect it, but the equivalence rests on it. The header can't use `sizeof ByteOrderMark`, since that constant sits in an anonymous namespace in the source file, so the 3 is written out with a comment saying it is decided at the mark.

For `TUtf8Sequence`, I move the bodies of `Start` and `Continue` into the struct. Functions defined in the class are implicitly inline, so the separate `inline` definitions and their comment go. The reason they are inline moves into the struct's own comment. I'm choosing in-class definitions over keeping them out of line with `inline`: the type is tiny, and reading the ranges next to the `Lowest`/`Highest`/`Pending` members is clearer. The logic stays byte for byte the same. `Start` still accepts C2–DF, E0–EF and F0–F4, narrows the second byte after E0, F0, ED and F4, and keeps the lead's low bits. `Continue` still checks the range, shifts in six bits, widens back to 80–BF and counts down.

In the source file I'm also tidying alongside. The byte-above-0x7F search is folded into `Take` as a lambda passed to `FirstWhere`, and the Cyrillic table moves into the first anonymous namespace, so only one such namespace remains. Neither should change behaviour, but I'll recheck that `FirstWhere` is still reached the same way.

Tests should pin down `OpenedWithMark()` around the edges:
- true for a file starting EF BB BF, whether or not more bytes follow, and when the three bytes arrive across separate `Take` calls;
- false when ASCII precedes the mark;
- false for EF BB BE;
- false for a file that is just EF BB, which `End()` decides as not UTF-8;
- false for an ordinary UTF-8 file without the mark that is still decided as UTF-8.

The sequence tests for overlongs, surrogates and code points past U+10FFFF should keep passing as they are.